The call helpers build a fresh argument tuple on every call, with variadic null-terminated lists or tuple-plus-dict packing. That is wasted work on paths that run often, such as opening the database connection with four keyword arguments. Calls with several arguments, method calls, and method calls with keyword arguments should be as cheap as the interpreter's own calls. Behaviour must stay the same on every supported Python version.

Today `call` with two or more arguments goes through `PyObject_CallFunctionObjArgs`, and `call_method` through `PyObject_CallMethodObjArgs`. Both take a null-terminated variadic list and pack it into a tuple each time. Keyword calls are worse: the connect path looks up the bound method, builds an empty tuple and a fresh dict, then calls with both. The helpers already take plain `PyObject*` parameter packs, so I can put the arguments into a stack array and use vectorcall through the compat layer, which has a fallback for versions before 3.9. For methods the receiver goes in slot 0 and nargs is one more than the argument count, so `vectorcall_method` can skip creating a bound method. For keywords I add a method-call helper. It takes a prebuilt tuple of keyword names, which the caller keeps in a static as the interpreter does with its constants, and the values after the receiver. Its nargs is 1, so every value counts as a keyword.

Edge cases: the zero- and one-argument branches of `call` stay as they are. Keyword values must line up in order with the name tuple. The static asserts keep non-object arguments out. Tests should check that positional method calls, multi-argument calls, and the connect keywords reach the callee unchanged. They should also check that errors still surface as a null `Ref`.